The notice shown when a filter file opens tells at most ten lines in full. Other lines with notices, and lines that hold text but give no filter, should each be named by number, compactly, so every affected line can be found without counting or guessing.

Today NoticeOf builds a full "Line n ..." sentence for each line that has a notice, and FindReadNotice keeps up to ten of them. Past that it only increments nMore, so it probably reports those lines as a count with no numbers. The existing NameLines takes a total nAll alongside the vector, which suggests it names some lines and counts the rest. That is the wrong shape when every line has to appear. FindReadNotice now gathers the numbers of untold lines and of lines that give no filter, so I want a small helper that names each of them.

I will add NameEveryLine next to NameLines. It collapses a run of three or more consecutive numbers into "a to b" and lists shorter runs one by one, so 3 and 4 stay "3 and 4". It says "line" for a single number and "lines" otherwise, and returns an empty string for an empty input. It assumes the numbers are sorted ascending, which holds because the lines are read in order. JoinAsList is defined further down the file, so I need to check that its declaration is visible before the new helper. Tests should cover empty input, one line, a pair, a run of three, and mixed runs. They should also check that the notice parser in the test helpers, which expands "to" ranges, reads back exactly the numbers that were written.